Opening a music track leaves idle threads in the process for the rest of the run, one per processor. They come from FluidSynth's OpenMP-parallel reading of the soundfont's samples. Loading a track's soundfont should start no lingering threads, and the music should still play normally.

LoadSoundLibraryFiles dlopens FluidSynth and resolves the fluid_* entry points it needs into SoundLibraryApi, failing if any is missing. Nothing there touches OpenMP. When FluidSynth is built with OpenMP, fluid_synth_sfload reads samples in a parallel region. That spins up a team sized to the processor count, and the team stays parked with its stacks and allocator arenas. A track's subset has few samples, so one thread is enough. I want the loader to look up omp_get_max_threads and omp_set_num_threads through the FluidSynth handle, which also searches its dependencies. Then SdlMusicPlayer::Load can drop the count to 1 around the sfload and restore it afterwards.

The lookups must stay optional, because a FluidSynth built without OpenMP has neither symbol and needs neither. If only one resolves, I clear both so callers check a single pointer. I also do them only once the required symbols loaded. A test should open the heaviest track twice, check that the /proc/self/task count is unchanged each time, and check that the track still plays audibly.